Every removal or look-up of one queued event's variables walks the whole event_params table. When many events are queued, with thousands of rows, each delivered event costs a full pass. That can hold the database, and with it whoever is storing events, for a long time. One event's variables should be reached directly, and existing database files should get the same benefit.

In recreateTables the handler creates transactions and event_params with `create table if not exists`. event_params has an autoincrement primary key plus transaction_id, name and value, and nothing indexes transaction_id. Anything that finds or deletes an event's variables by transaction_id therefore has to scan the table. removeTransaction probably does this, and loading probably does too. With 10,000 queued events carrying two variables each, that is 20,000 rows per statement. I am adding `create index if not exists` on event_params(transaction_id) to the same list. It runs every time the file is opened, so older files get the index without a separate migration step. The existing early return when any statement fails stays as it is. I am also rewording the WAL comment in init. Storing is moving off the engine loop, so the comment now describes the tracker's thread storing cheaply.

A test should count the work SQLite reports for each statement on the handler's own connection. It should seed 10,000 events with two variables each, remove one event, and check that only its two rows are gone. It should also check that the delete by transaction_id takes no full-scan steps.